Every change record in the structured-data module (added or removed keys, changed values and types, added or removed array items, reordered keys, formatting-only changes, serialization format changes) is written out by hand. Each one repeats the same kind, category and impact accessors, the same path storage and location logic, and the same old/new fields. Text and XML records have the same problem. This makes records tedious to add and easy to get subtly wrong. I want each structured record reduced to what is actually particular about it: its kind, category, impact, data and summary. Its public accessors, locations and classification must behave exactly as they do today.

Right now each structured record derives straight from Change and defines typeKind(), category() and impact() itself. Category and impact are stored as private member variables with fixed initial values, even though they never vary per instance. Each record except FormattingOnlyChanged and SerializationFormatChanged also keeps its own StructuredKeyPath path_ and a path() accessor returning path_.text(), and all of those but ItemAdded and ItemRemoved have a location() returning ChangeLocation::keyPath(path()). KeyAdded and KeyRemoved have the same shape. ValueChanged and TypeChanged have the same shape. ItemAdded and ItemRemoved have the same shape, including the location that appends the index through path_.item(index_).text(). Beyond kind, category and impact, only the summaries, and the details on ValueChanged, actually differ.

The core header already offers ChangeRecord<Kind, Category, Impact>, which supplies the three classification overrides from template arguments. I am extending it with small pieces. OldAndNew<T> holds the Before and After values behind old() and new_(). KeyPathRecord carries a path type and is located at that path. The text and XML modules are moving to the same pieces, so structured should follow rather than invent its own.

I will layer the bases by the data they carry. StructuredPathRecord is an alias of KeyPathRecord fixed to StructuredKeyPath. KeyValueRecord adds a StructuredValue and is used by KeyAdded and KeyRemoved. KeyValuesRecord combines the path base with OldAndNew<StructuredValue> and is used by ValueChanged and TypeChanged. ArrayItemRecord extends KeyValueRecord with an index and overrides location() to append "[index]". KeysReordered uses StructuredPathRecord directly. FormattingOnlyChanged uses plain ChangeRecord. SerializationFormatChanged combines ChangeRecord with OldAndNew<std::string>. Every leaf except FormattingOnlyChanged inherits its constructors with a using-declaration, and every leaf declares only summary(), plus details() where it has them.

I could have used one record type with a runtime category, or added optional fields to a single base. That would lose the compile-time kind and the distinct C++ types that callers probably dispatch on, and it would weaken typed accessors like index(). Templates keep every leaf a distinct final class with the same static classification.

There are some edge cases. ArrayItemRecord reaches path_ through this-> because the member lives in a dependent base, so I have to check that KeyPathRecord makes path_ protected. Inherited constructors must keep both the StructuredKeyPath and the std::string overloads. For KeysReordered, the old constructors were explicit; whether KeyPathRecord's single-argument constructors are explicit needs a look, because the using-declaration carries over whatever that base declares. The old staticKind() static disappears unless KeyPathRecord or ChangeRecord provides one. Any caller using KeyAdded::staticKind() or similar must be found and updated or served by the base. The same goes for value() now returning through the base and old()/new_() coming from OldAndNew with unchanged signatures. The summaries and details in the implementation file should compile unchanged, since they use path(), value(), index(), old() and new_().

Tests should pin down, for every structured record, the exact typeKind, category and impact it had before. For example: TypeChanged is structure/major, KeysReordered is cosmetic/cosmetic, and ValueChanged is content/minor. They should check that location() is keyPath(path) for key records, that ItemAdded and ItemRemoved locate at the path with "[index]" appended, and that FormattingOnlyChanged has no location. They should also check that summaries and details text are unchanged, and that constructing from a plain string path gives the same path() as constructing from a StructuredKeyPath.